When I click the browse button beside the background picture field on the View Modes page, the file dialog should open at the picture already typed there. A typed path such as "%COMMANDER_PATH%\old.bmp" should be expanded first. Otherwise the user has to navigate back to the current picture by hand.

The existing test types the picture path straight into IDC_MODE_BKG_PIC and never uses IDC_MODE_BKG_PIC_BROWSE. So nothing checks what the picture browser is given to start from. I will make the browse handler read the current text of the picture field and expand environment strings in it. That result becomes the dialog's initial file. The file dialog itself probably cannot resolve "%COMMANDER_PATH%", so passing the raw text is not enough. The other changes in this series also treat "%COMMANDER_PATH%" as the host folder, and ExpandText resolves it, so expanding here fits that approach. I still need to check how an empty field, or a variable that is not set, comes through.

The test should type "%COMMANDER_PATH%\old.bmp" and queue a dialog answer of "C:\pics\a.bmp". After clicking browse, it should check that exactly one prompt was raised and that its text is the expanded host path of old.bmp. The chosen file then feeds the existing checks on how the mode's fields are written, so the later assertions stay meaningful.